The forms code is one flat folder, and it has grown too large to navigate. Its headers should be grouped by concern: base plumbing, list windows, opening and prompts. Tests should follow the same grouping. Everything that includes these headers must keep building against the new locations.

This test file pulls in look_and_feel_fixture.h from the test root and form_globals, form_opener, form_registry and std_list_window from a flat forms directory. The headers are being split into subfolders. Globals and the registry are general infrastructure and go to base. The standard list window goes to list. The opener goes to opening. The test fixtures follow the same scheme, so the look-and-feel fixture now sits under prompts. Nothing else in this file changes. Only the include paths move, and I am keeping them sorted alphabetically, which reorders form_opener after the list header. I am not adding forwarding headers at the old paths, because two copies would drift apart.

Other files need the same treatment: the other list and ADO tests, constant_lookups, std_list_window itself, and form_registry. The registry also loses RegisterFormsWindows, whose includes tied base to every window. Where that registration now lives still needs checking. The check here is that every target compiles and the existing tests pass unchanged.